The import screen carries its own progress bar and its own "Cancelar" button, drawn inside the form while a file is read. Every other long command shows the shared progress box instead, so importing looks and behaves differently: a different place to watch progress, a different way to stop, and Escape or closing the window acts as a hidden cancel. I want the import to show the same progress box as the other long commands, titled "Importar", with the stop offered there. The line counter on the screen's button should stay. Once saving starts, the run must still be impossible to stop.

Today FrmImportacion builds a CajaAvance (picture1_) and a btnCancelar_ and keeps them hidden. leyendo(true) shows both, clears cancelado_, paints zero and moves focus to Cancelar. Its nested Observador derives from ObservadorImportacion. In avance it writes the line counter on btnBuscar_, paints the percentage through DibujoAvance, pumps events with QApplication::processEvents and returns !cancelado_. alGrabar disables btnCancelar_ so the commit cannot be interrupted. reject() also sets cancelado_ while a file is being read, so Escape or closing the window quietly stops the run.

The screen does all of this itself rather than through the common progress service for long commands. The other commands go through shell::ServicioAvance and present one box with its own stop button. Import is the odd one out. I don't want to bolt the service onto this form by hand. I'd rather add an observer in the import layer, AvanceImportacion, that opens the shared box titled "Importar", reports lines read, and marks the box as no longer stoppable when saving begins. It should also own the cancellation text as TextoImportacionCancelada(), so the screen and the run agree on the wording. The screen's Observador then derives from it and adds only what is specific to the form. In avance it still puts the counter on btnBuscar_ and then delegates. In alGrabar it calls the base first, then keeps its status line and wait cursor.

The alternative would be to keep picture1_ and just drive it from the service. That leaves two progress indicators, and the Cancelar button and cancelado_ flag would still be duplicated state. Removing them makes the form simpler. leyendo() only disables and restores the controls. The header loses picture1_, btnCancelar_, cancelado_ and the CajaAvance forward declaration. DibujoAvance in the shared helpers then probably has no caller left. I plan to delete it along with the CajaAvance include there, but I still need to search the project to confirm nothing else uses it.

Escape and closing need care. With the stop now living in the progress box, reject() should do nothing while leyendo_ is true and leave stopping to that box's Cancelar. Otherwise the dialog could close in the middle of a read. The finished and cancelled paths stay as they are: on Estado::Cancelado an information box appears, focus goes to btnSale_, and nothing is written.

The existing tests refer to the removed widgets, so they have to change. ShowsTheShareHolderKind should stop checking Picture1. CancellingARunChangesNothing should install a real Qt progress service and click Cancelar inside the box via a helper. It should assert that the box reads "Importar | Líneas leídas (", that the titles are confirmation then information, and that the cancellation text is unchanged. Titulares must keep its single row and BtnBuscar must be enabled again. I'll raise the file to 20000 lines so the box is certain to get a chance to be clicked.

The commit test should use a fake progress service. It should record, at the moment the status bar goes to mode 0, that exactly one box exists and that it is no longer stoppable ("0 1 0"). Afterwards it should check that there was one box titled "Importar" and that it ended disabled. That pins down the promise that saving cannot be stopped, now expressed through the shared box rather than through the form's own button.